The process monitor page names its controls with plain strings, so nothing stops code from passing the grid's name where a check box is expected. The compiler should reject such mix-ups by knowing what kind of control each name refers to. The same applies to the registry cleaner page.

Right now kPage, kGrid, kKillButton, kCloseProcessItem, kAutoRefreshBox and kFilterEdit in veltrano::procmon are all std::string_view constants. Every ui::Widgets call but pump_messages takes a bare name, so calling is_checked on the grid or grid() on a button compiles without complaint and only goes wrong at run time. The widget interface is moving to typed handles: ui::StringGrid for grid(), ui::Checkable for is_checked and set_checked, ui::ComboBox for the selection calls, and ui::Control for text, enabling and visibility. I am giving each constant the handle type that matches its real kind: GroupBox, StringGrid, Button, MenuItem, CheckBox and Edit. I am not adding a cast at each call site, because the type belongs with the name and should be declared once. kRefreshIntervalMs stays as it is. The regclean constants get the same treatment.

A few other places have to follow. The kActions table currently repeats "BitBtn19" and "CloseProcess1" as literals. It should take procmon::kKillButton and procmon::kCloseProcessItem instead, so its fields become std::string_view, probably converted from the handles, and get turned into std::string where a ControlDecl is built. The bench widgets need to override the typed grid and is_checked. FakeWidgets keeps lookup by name so the tests can still find controls. A test should check that the kill button and the Close Process item still reach close_selected_process, and that auto-refresh still reads the check box.